The main window mixes two jobs that make it hard to reason about and to test. It quietly builds its own message box, file dialog, shell and registry when a caller leaves a service empty, so a test that forgets one can end up showing real dialogs or writing to the real registry. Its busy and closing logic is spread across loose flags (converting, dropping, choosing, close requested, ending, the command-line autoexec, queued drops), each handler checking its own mix of them. The window should require every service from its creator, and the busy and close rules should live in one place with unchanged behaviour.

Today the constructor of TLorvaneForm takes FormServices by value, and every member is a nullable pointer. For each empty entry it makes a fallback and keeps it in ownMessages_, ownChooser_, ownShell_ or ownOptionsStore_. Placement falls back to placement::SystemPlacement(). The references messages_, chooser_ and the others are then bound to whichever object exists. This is why the window file includes WxInteraction.h. It also means a default-constructed FormServices silently produces a window that talks to the real desktop.

I want FormServices to hold references, so leaving one out is a compile error, and the constructor just binds its reference members to them. The real objects need an owner that outlives the window. I'll put a DesktopServices struct in the application file holding WxMessageBoxes, WxFileChooser, PlatformShell and CurrentUserRegistry. LorvaneApp keeps it in a unique_ptr, and a ForForm() method builds the FormServices. A small catch is that WxMessageBoxes used to be built with the frame as its parent, and now it has none. That seems fine for modal boxes, but I should check that WxMessageBoxes and WxFileChooser can be constructed without a window. The test helper CreateWindow now passes its recorder three times and picks SystemPlacement when no placement_ is set. The header comment should say that each service must outlive the window.

The second part is the flags. CommandRunning() is converting_ || dropping_ || choosing_. On top of that, ending_, closeRequested_, autoexecEnabled_, stopRequested_ and the queuedDrops_ deque are all checked ad hoc. FormCloseQuery and EndProgram both repeat the "if running, remember the close, else destroy" logic. FileIsDropped queues items while busy and ignores them once ending or closing. The timer keeps retrying while anything runs. I'll move all of this into a WindowState member, state_, whose methods answer the questions the handlers actually ask: BeginConversion, EndConversion, BeginChoosingFile and EndChoosingFile, BeginDrops and EndDrops, and AcceptDrop, which queues the items or says to convert them now. The rest are ExpectCommandLineLog, CommandLineLogPending, TakeCommandLineLog, RequestClose, BeginEnding, CloseRequested and StopRequested. A plain class with no wx dependency can be unit-tested directly, which is the real gain over keeping the flags and adding helper methods on the frame.

The behaviour has to match exactly. BeginConversion must refuse while a conversion runs or the window is ending. Like the old ConvertButtonClick, it must still allow a conversion during a drop, because ConvertDroppedItems calls ConvertButtonClick for each item. BeginChoosingFile refuses while anything runs or while ending. RequestClose returns true only when nothing runs, and records the request otherwise. BeginEnding returns false when already ending or when a command runs (recording the close), and clears the queued drops that EndProgram used to clear. TakeCommandLineLog fails while a command runs and otherwise clears the pending flag. ConversionScope no longer sets the converting flag itself, since BeginConversion does that, but its destructor calls EndConversion.

Smaller edits follow. ApplyConvertButtonRule reads state_.Converting(). IsAutoexecTimerEnabled and IsConverting read from state_. The deque and memory includes leave the header. FinishCommand and ConvertQueuedDrops probably need to pull queued items and pending closes from state_ too. I'll check them as I go.

Tests should pin down several things. The window cannot be built without services. Closing during a conversion, a drop or a file choice defers the close until the command finishes. Drops are queued while busy and dropped once a close is requested. The autoexec timer waits for a running command and fires only once. A second close or end does nothing. WindowState itself deserves direct tests of each of these transitions.